Planned absences copy the absence reason onto the board by reinterpreting the raw bytes of the code file's reason group, which depends on how that struct is laid out in memory. The code and description should be ordinary fields of the code record, and the board entry's reason should still show both together.

In planned_absences, each vacation without a board entry gets its type looked up in MUL. The code does this by setting MUL.REASON.CODE and reading by CODE_KEY. If the lookup succeeds, SGN.REASON is built with a reinterpret_cast of &MUL.REASON into a string_view of sizeof MUL.REASON. That works only if the nested struct is exactly the code followed by the description, with no padding and no other members. The comment puts it at 24 characters. Nothing in the types enforces this, and it stops working as soon as the record's fields are reshaped.

I am flattening the record so that CODE and DESCRIPTION are direct fields of MUL. REASON becomes a group whose view() gives the combined text. The lookup then sets MUL.CODE, and the copy uses MUL.REASON.view() instead of the cast. The test helper add_code in the fixture has to set MUL.CODE and MUL.DESCRIPTION as well. Other users of MUL.REASON.CODE probably need the same change and still need a look. A test should add a code and a vacation of that type, run the planned absences, and check that the entry's reason is the code followed by its padded description. It should also check that an unknown type leaves the reason unset.